Creating an account takes two writes: the record is appended to the password file, then the name goes into the index. If the program is killed or the power fails between the two, the result is a record no name leads to. Nobody can log in to it, and a later signup of the same name makes it twice. A placement cut off at any moment should end either fully done or fully undone, and the next writer of the password file should settle it on its own.

Today admin_place_account calls newpw for a slot and saves the complete record with savepw. Only then does it call addpw. If addpw returns anything but 0, it saves a copy with the name blanked so the slot reads as deleted. That ordering avoids a name without a record, but it still leaves an orphan slot when the call is cut off. Reversing the order would only trade that for a name whose record is missing or half written. I want one call, placepw(rec), in the header. It writes a note beside the password file before anything else. The note holds the pid, the slot and the name, and it is synced to disk. Then placepw appends the record, adds the name, and removes the note. It returns the record number, 0 for no room, pw_write_failed when the note cannot be written, or addpw's negative code. The admin code maps these to its existing results.

Recovery, placepw_recover, first rolls back a half-done index update from the index's undo journal. It then keeps the account only if the index leads the name to the slot and the slot holds the complete record. Otherwise it takes the name out of the index and blanks the slot. Every open of the password file for writing runs it, except while this program itself is placing. pwkeep runs it before its commands, and pwkeep create must drop a stale note. Syncing gets a switch, set_pw_sync, so unit tests doing thousands of updates can turn it off. Tests should kill the program at each fault point and check that the name and slot always agree afterward.